The client's receive loop reads frames from the server as fast as they arrive and queues every decrypted message until the application calls readBytes. A server that floods a client which reads slowly can therefore make the client's memory grow without limit. The queue of received messages needs a configurable bound. At that bound the client should stop reading from the socket, so that TCP flow control pushes back on the sender. Reading should resume once the application has drained enough of the queue. Message order, nonce accounting and shutdown behaviour must not change.

Today readHandler_ loops on sotto::readFrame. It decrypts each frame with rxKey and rxNonce and bumps the nonce even when the frame does not open. It then builds a Message and pushes it onto incoming under incomingMutex. Nothing counts what is queued, so the only limit is how fast the socket delivers. I am moving the frame loop out into a shared receiveFrames helper that takes the socket, the key, the nonce, the log and a callback returning an awaitable. The loop must await that callback before it reads the next frame, and that is how I get backpressure. I still need to check that the helper keeps the existing nonce-per-frame behaviour.

The callback, takeIn_, adds the message's cost to incomingBytes. The cost is sizeof Message plus the payload size, so a flood of empty messages still counts. It pushes the message and sets receiveParked when incomingBytes reaches options.maxIncomingBytes. While parked it waits on a new readTimer with an infinite expiry, then rechecks the flag under the mutex. I use a timer rather than a condition variable because the loop is a coroutine on the I/O thread and must not block that thread. That thread also runs writeHandler_ and has to stay able to close the socket.

readBytes subtracts the cost when it pops a message. It clears the flag only once incomingBytes is at or below half the bound, so a reader hovering near the limit does not wake the I/O thread for every message. It posts readTimer.cancel() to ioContext instead of calling it directly, because the timer belongs to that thread. A wake-up cannot be lost. The post runs on the I/O thread, and nothing runs there between setting the flag and starting the wait. The recheck loop absorbs spurious cancels. The options struct gets a 64 MiB default, the header gets the counters and the timer, and the constructor builds readTimer on the socket's executor the way it builds writeTimer. On shutdown the parked wait still has to end. That probably happens through the io_context stopping, and I need to confirm it.

Tests should pin down that a large burst of tiny frames arrives whole and in order while the client reads it. They should also check that frames too short to open or to parse still use up one nonce each, and that packets whose declared length exceeds their contents give nothing. Peak memory should stay bounded under these floods.